The falling check asks, for every model in every round, whether anything fixed lies below it. Each time it builds a full list of the models that resist. A solver search repeats this constantly, and the list building costs real time. The same answer is wanted without building a list, so searches run faster.

Right now `Landslip::restsOnFixed` calls `getResist(DIR_DOWN)` through `Rules`. That builds a `CubeList` of every distinct other model in the cells the model would cover one step down. Then it loops over the list looking for a fixed one. Only a yes/no answer is needed, and usually the first hit is enough. So I want a query on `MarkMask` that walks the model's shape cells at the shifted location and asks the `Field` what model is in each cell. It skips null cells and the model itself, and it stops at the first cell where the predicate holds.

I make it a template on the test, so the lambda inlines and no `std::function` is allocated. That means the body goes in the header, which needs `Cube`, `Field` and `Shape` included there. `Rules` gets a thin forwarder. Without deduplication the same model may be tested more than once, which is harmless for a pure predicate. The border is returned by `getModel` like any other model, I expect, as `getResist` does. A test should check that `restsOnFixed` gives the same results as before: resting on a fixed model, on the border, on nothing, and on a non-fixed model.